When the fatal database dialog's "Reset settings" is chosen and the storage folder cannot be moved aside, the failure is only logged. The program exits, and the next start hits the same error and shows the same dialog, with no way forward. "Reset settings" should still clear the way where it can, by moving the folder or else what it holds. Where something still cannot be moved, the user should be told in a message box before the program exits, so they can deal with it themselves.

Today handle_fatal_error asks through FatalErrorUi. On "Reset settings", when the storage folder exists, it computes a name beside it with reset_aside_path and renames the folder there with renameat2 and RENAME_NOREPLACE. If that fails it writes "Failed to reset settings" to the log and calls exit(1) as usual. A folder that cannot be renamed as a whole is left exactly as it was. Possible causes are a parent the user cannot write to, or perhaps a mount point. The user never learns why the reset did nothing, and the next start shows the same dialog again.

I will move this logic into its own reset_settings module, taking the aside-name logic with it. That module returns an outcome instead of a bare errno. When the folder itself cannot move, it falls back to moving what the folder holds. When it still ends Incomplete, handle_fatal_error logs the error and shows a one-button message built from the outcome and the storage dir. For that, FatalErrorUi gains a blocking tell beside ask. It is probably backed by the shell's tell_blocking, but the UI implementation still needs a look. Declaring reset_aside_path in this header no longer fits, so the declaration and the chrono include leave it, and the header includes the new module instead.

I also want the rename to be injectable. DatabasePluginConfig gets a rename member that defaults to system_rename, so tests can make renames fail without real permission games. Tests should pin down several cases. A clean move gives no tell. A failing whole-folder rename falls back to moving the contents. A rename that fails even then produces exactly one tell, with text naming the storage folder. exit(1) follows in every case. Closing the dialog or choosing Exit still moves nothing. Tests that call reset_aside_path need their include updated.